The fake Ethereum node used in tests cannot handle concurrent use. Tests want to drive several clients at once and, from outside, plant registrations, mine pending transactions or drop the pending pool while requests are in flight. Right now that shared state is touched without any coordination, so such tests race. A method override that calls back into the node also has to keep working. Separately, tests need to place a registration at a chosen id instead of only the next sequential one, for example to simulate a collision or a gap. The change must not alter the fake's single-threaded behaviour.

FakeNode keeps its chain state in plain members: nextId_, owners_, meta_, pending_, nonces_, plus the raw and requests logs. Do() appends to those logs and dispatches on the JSON-RPC method. The test helpers addRegistration, mineNow and dropPending mutate the same maps directly. Nothing serialises these paths, so as soon as a test runs requests from more than one thread, or pokes the node while a client is waiting, the maps and vectors can be modified concurrently. I'll add one std::mutex, mu_, and take it in Do() and in each mutating helper. A single coarse lock is enough for a fake, and it keeps the reasoning simple.

The trap is overrides. An override lambda may well call addRegistration or mineNow to simulate a reaction to a request, and with a non-recursive mutex still held in Do() that would deadlock. So Do() uses a unique_lock. It copies the Override out of the map before releasing, so a concurrent change to overrides can't invalidate the reference. It unlocks, calls the override, and relocks only when the override declines and the built-in handling has to run. I prefer this to a recursive_mutex because a recursive mutex would still block other threads during the override, and it would hide re-entrancy instead of making it explicit.

addRegistration gets an optional `at` id; when it is given, it is used instead of consuming nextId_, and nextId_ is left untouched. Read-only accessors such as registrationCount and minedNonce stay unlocked for now. They are only safe when called while no requests are in flight, which probably needs a later look. Tests should cover two things. An override that calls mineNow from inside Do() must return without deadlocking. Concurrent Do() calls interleaved with addRegistration must leave consistent counts.